Cancelling a link check part-way throws away everything already checked. The status bar says how far the check got, but no results window appears, so the user sees nothing about the links that were found working or broken. When a check is cancelled after some links have results, the results window should open and list exactly those links and no others. The "Link check cancelled" status message should stay as it is. Replacing the project while a check runs should still leave nothing stale on screen.

Right now `onFinished` hides the progress pane and emits `runningChanged(false)`. If `m_checker->wasCancelled()` is true, it counts the items with `hasResult`, emits the "Link check cancelled: %1." message using `formatProgress`, and returns. The entries vector and the results window are never reached. I want the cancelled path to go through the same entry-building loop, skipping every index that has no result. Then I emit the cancelled message using the count of entries built against `m_items.size()`. I only return early when nothing was checked at all. Building the partial list in the one existing loop is better than a second loop that copies its field mapping. It also keeps the count and the listed rows from drifting apart.

On a cancel, the summary from `formatSummary` must not replace the cancelled message. `results()` probably holds default values for the unchecked slots, so summarising it would be misleading. The summary should be emitted only when the check was not cancelled.

`projectReplaced` currently calls `cancel()` before clearing `m_items` and `m_texts`. Cancelling probably leads to `onFinished`, maybe synchronously. If it does, the new code would build entries from the old project and pop up a results window at the very moment the project goes away. Clearing the items first means any finish handler finds an empty list and opens no results window; I still need to check whether that handler runs synchronously. The test should start a check with fast links and a few slow ones, wait until the first two have results, and press Escape. It should then assert that the results window is visible with exactly the rows "1.1 ok" and "1.2 broken", and that the status reads "Link check cancelled: checked 2 of 5."